The benchmark's wait-for-completion check, and the rest of the window code, pull the main window's layout, window position, font and "done" title suffix from scattered places. The wanted outcome is that these come from one shared design description, so the timing harness cannot drift from what the window actually shows.

The timing helper `TimeWindow` drops a folder on `frmMain` and then waits, for up to 3600 * 1000 ms, until `Dispatching()` is false and the title equals `mMain::VersionText()` plus `kDoneSuffix`. Right now that suffix comes in through `DropDispatch.h`. That header is being reshaped: `frmMain` now implements `forms::DropWindow`, and the design constants, meaning the control table, window position, font family and points, and the version text, are moving into `FormDesign.h` under the `forms` namespace. So this file should include `FormDesign.h` and read `forms::kDoneSuffix`.

The suffix is probably a plain UTF-8 char string there, like the captions that `frmMain` wraps with `QString::fromUtf8`, so I convert it the same way before appending it to the QString title. I'm not keeping a local copy of the suffix, because a second copy could drift and the wait would then run into its timeout. A test should confirm that the title which signals a finished drop is exactly the version text followed by the shared suffix. It should also confirm that the wait still returns once dispatching ends.